The font index reads face name tables only at start-up, always spreading the work over a few threads. A confined renderer must not start threads, yet it still needs to read name tables for faces found later. It should be able to do that on its calling thread.

Today this header says the reader exists for start-up: it reads the name tables of many installed faces with pread() into private buffers and always shares the faces out over a few threads that finish before it returns. Files that are neither an sfnt nor a collection go through HarfBuzz. A confined renderer starts no thread, so it cannot use this path as it stands. I'll make the thread count something the caller supplies. With one thread the work runs on the caller, and with more it is split and joined as before. I'm keeping the pread() approach, which avoids mapping the file and turns a shrinking file into a short read instead of a bus error.

The header comment needs to say that only start-up may ask for more than one thread. Call sites probably need the new argument, so I still have to check them all. A test should show that a single-thread call starts no thread and gives the same names as a threaded one.